The VBScript highlighter's fast scanning path skips names of exactly eight units. Common keywords such as "Function", "Explicit" and "Preserve" are eight letters long, so each time they appear the scanner falls back to the slower general name routine, even when the name clearly ends right after those eight units. Blank runs also go through more checks than they need before they are recognised. Highlighting long scripts should be faster in these frequent cases. The tokens, their kinds and their extents must stay exactly as they are now, including at line ends.

In `ScanOne`, an ASCII unit that is a letter or "_" (`kNameUnits[c] == 2`) goes to the SSE2 path when the line has at least eight units. That path loads an eight-unit `Window`, measures the name with `RunLength`, and builds the keyword key from the packed folded bytes. It only does this when `n < 8`. When all eight units are name units it cannot tell whether the name goes on, so it calls `LongNameProc`. That is right for long identifiers, but eight-letter keywords pay for the slow routine every time. The mask `(1 << (8 * n)) - 1` also cannot be used as it is for n of 8, because a shift by 64 on a 64-bit value is undefined.

My fix is to treat a full window as the whole name when nothing follows it: either `run + 8 == len`, or the next unit fails `IsNameUnit`. The `run + 8 == len` test must come first so that `line[run + 8]` is never read past the end. For n of 8 the mask becomes all ones. A full window should imply `skip` is 0, so the shift by `8 * skip` is harmless. I would rather do this than widen the window or loop over more units, because one extra unit check covers the common case and leaves `LongNameProc` for names of nine or more units. The key is still eight bytes, which probably fits the key `KindOf` takes; I need to check that eight-byte keys are stored the same way there.

Space and tab are not name units, so checking for them before the name test does not change which branch any unit takes. It only lets the most frequent token leave sooner. `IsBlankUnit` can become a shift into a 32-bit mask with the bits for LF and CR cleared. It still covers 1 to 32 without 10 and 13, but with one test in place of two comparisons.

Tests should pin down the token kind and end for eight-letter keywords and identifiers at the very end of a line, before punctuation or a space, and before a ninth letter or digit (which must still go the long route). They should also cover lines of exactly eight units and lines shorter than eight. For blanks, runs that mix tabs, spaces and other control units should stay one token and stop at CR or LF.